Several components keep background threads as bare standard threads, including the terminal signal watcher. If such an object is destroyed while its thread is still joinable, for example when Stop is never reached, the process aborts. These threads should move to the project's own owned-thread type.

Right now SignalWatcher holds a plain std::thread. Start launches Loop() inside a try block that turns std::system_error into a "tui: start signal watcher" error. Stop restores the saved sigactions, and if the thread is joinable it writes a byte to stop_pipe_[1] and joins. A bare std::thread that is still joinable when it is destroyed calls std::terminate. I want thread_ to be the project's joining thread type from core/base/stop.hpp. The same swap is being made in the loop's reader, the RPC client, the loopback HTTP server, the sinks and SignalCancel, so the code base handles thread lifetimes one way.

I still keep the explicit wake-then-join in Stop. Loop only returns after something is written to the pipe, so joining without that write would probably block. The calls become Joinable() and Join(). In the header I replace <thread> with stop.hpp. I still need to check that the new type's constructor reports a failed thread start as std::system_error, because the catch depends on it. Tests should cover that Start followed by Stop returns promptly and that destroying the watcher does not abort.